The source no longer matches the project's formatter style. Aligned initializer tables, long builder chains and over-long statements are laid out by hand, so a format check flags them and reformatting creates noisy edits. I want the code brought to the formatter's output without any change in behaviour.

In this test, the `modules` array of `Module` entries (name, slot, duel flag) is laid out in three rows of three, but the padding after the first column does not match what the formatter produces for aligned braced initializers. The same kind of drift shows up elsewhere. There is the `kModules` list in a benchmark, the chained `->UseManualTime()->Iterations(30)` calls, the `kBooks` and `kNodeModules` tables, and several long `EXPECT_EQ` and `row(...)` lines that go past the column limit. Fixing this one file by hand would not settle it. The sound approach is to run the formatter over every affected file, so the whitespace is exactly what the formatter itself produces.

The contents must stay the same: the same nine names in the same order, with the same slots and duel flags. So nothing in the test's logic changes. No new test is needed. The existing suite should still pass, and a format check run afterwards should report no remaining differences.